The folder tree garbles file and folder names that are not valid UTF-8. On Linux a name is just bytes, so a folder created under an older Latin-1 locale shows up with replacement marks instead of readable letters. The same happens in its path tooltip, and locale-aware sorting puts such folders in the wrong place. These names should show readably, as Latin-1, while valid UTF-8 names stay as they are. Separately, a caller who wants a non-default set of tree options over the real system folders has to build the folder namespace by hand. It should be possible to construct the tree with options alone.

Today `InsertChildren` sets each item's text with `QString::fromStdString(stored.displayName)` and its tooltip with `QString::fromStdString(stored.path)`. `fromStdString` decodes as UTF-8, so any byte sequence that is not valid UTF-8 turns into U+FFFD. A name such as "caf\xE9" from an old Latin-1 volume therefore shows as "caf" followed by a replacement mark. `CompareNames` in the `LocaleAwareName` case passes those same decoded strings to `m_collator`, so sorting also sees replacement marks and not the real letters. The cause is one decoding step that is repeated in three places.

I want one small helper in this file that all three places call, built on `FileTextToUtf8` from core/text.h. I still need to check that this function leaves valid UTF-8 untouched and maps invalid input byte for byte as Latin-1. Then the tree shows, tooltips and collates exactly the same text, and locale-aware order matches what the user reads. I don't want to convert inside the folder namespace or in the stored `FolderItem`. The record keeps the raw bytes, and those are what any later filesystem access has to use, so only the displayed text changes. `AsciiFoldedName` and `AsciiFoldedPath` compare the raw bytes directly and need no change. Using Qt's locale-dependent filename decoding would make the result depend on the running locale, which is exactly the case that fails under a UTF-8 locale.

For the constructor, the parameterless `CShellTreeCtrl` hardcodes `ShellTreeOptions::Quenset()` and builds `FolderNamespace(SystemNamespaceRoots())` inline. I'll add an overload that takes `ShellTreeOptions` and a parent and builds the system namespace. The parameterless constructor then delegates to it, so the system roots are set up in one place. The header gets the matching declaration and a note that this overload covers home, "/" and the mounted volumes. Passing `nullptr` alone should still resolve to the parent-only constructor, because a null pointer cannot convert to `ShellTreeOptions`.

Tests should cover four things. A folder name with a lone 0xE9 byte should display as "é", and so should its tooltip path. An already valid UTF-8 name should come through unchanged. Under `LocaleAwareName`, such a name should sort as its Latin-1 reading would. Constructing with `ShellTreeOptions::Tiselk()` alone should give a tree over the system roots using those options.